Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. A few comments use two spaces before the slash, and some constructor initialisers and test-data rows are wrapped inconsistently. A formatting check or reformat pass flags these files. They should be brought into line without changing behaviour, so that later real changes don't carry unrelated noise.

In this benchmark driver, two statements run too long. One is the setSubItem call that toggles StepRecord::WorkTime between "0.01" and "0.10". The other is the expression that pulls the page count out of the pdfinfo output after "Pages:". Both go past the column limit the formatter enforces. The usual cause is code written or pasted without running the formatter, so the fix is simply its output. I wrap the call's third argument onto a continuation line aligned under the first argument. I break the pages declaration before the equals sign, because that is where the configured style prefers to split a long initialiser rather than inside the call chain.

The other files need the same treatment: sorting includes, fixing the comment spacing, wrapping initialisers, and splitting the QTest data rows. No logic should change, and that is what a reviewer has to confirm: identical tokens, only whitespace and line breaks moved. There is nothing new to test. The existing tests and the benchmark output should be unchanged, and running the formatter again should report no differences.